The scratch-folder helper for tests sits under the platform test tree and in the `platformtest` namespace. Yet graphics and render tests depend on it too. It should live in a shared test-support location so that non-platform tests no longer reach into platform test internals.

This header, in `graphicstest`, includes `tests/platform/ScratchFolder.h` and `tests/platform/BmpWriter.h`. `FreshGameFolder` calls `platformtest::FreshProgramFolder(area)`, adds "game", and makes that the program folder. The render test helper `UseProgramFolder` leans on the same function. So a generic utility for scratch program folders is owned by the platform tests, even though several test areas use it. I am moving it to `tests/support/ScratchFolder.h` under a `testsupport` namespace. BmpWriter is surface-specific, so it goes under `tests/platform/surface/` and not into support.

I am doing a real move, not adding a forwarding header at the old path. A stale alias would keep the confusing ownership alive. That means every include of the old paths and every `platformtest::FreshProgramFolder` call has to change, including ones inside the platform tests themselves. I still need to grep for those. Behaviour should not change: the same folder creation and the same `SetProgramFolder` call. The existing graphics and render tests should build and pass unchanged, and that is the check.